When another program holds an archive open for writing, qibor refuses to read it. This happens even when that program shares reads and writes, as the external tool itself allows. Listing, file info, extracting to memory and extracting to a folder all return a read error, while the tool alone could read the same file. Users with an archive held open by some other program lose access for no good reason. qibor should read such an archive just as the tool does. Only a program that holds it open sharing nothing should keep qibor out, and then with the same read error as today.

Today qibor opens the archive sharing reads only. A writer already holding the file therefore blocks it, whether that writer shares writes or not. The existing HostileArchives test pins this down. It loops over two share modes, FILE_SHARE_READ | FILE_SHARE_WRITE and 0, and in both it expects List, Info, ToMemory and ToFolder to fail with 6 and ListAnsiCount to give -1 - 6. Only Supported, which goes through the tool, depends on the mode. The tool opens the archive sharing writes, so it reads the file under a sharing writer and cannot open it under a non-sharing one. qibor is stricter than the tool it drives, and the test treats that as correct.

The cause is the share mode qibor asks for. The archive-opening helper already takes a Writers choice: Allowed means FILE_SHARE_READ | FILE_SHARE_WRITE, otherwise FILE_SHARE_READ. The listing path should open with writers allowed, matching the tool. I don't want to drop the stricter mode everywhere, though. A fetch served from an earlier listing relies on that listing still describing the file, so its single run keeps writers out. While another program writes, that open fails. The fetch should then list the archive again with writers allowed and serve from the fresh listing, not fail. I still need to check that the fetch path really does this fallback and doesn't report the first failure.

The edge cases matter. A writer that shares nothing must still keep everything out. Supported gives 0, List gives 6, and ListAnsiCount gives -1 - 6. Info, ToMemory and ToFolder give 6, and the memory target is left untouched. After the writer closes, nothing from the refusal may stick: a fresh List must return all three records. The destination tree must stay empty throughout, because no failed or served fetch should write into it.

The loop no longer fits, since the two share modes now behave differently. I'll split the test into two phases on the same copied fixture. In the first, a writer shares reads and writes. Supported is 1, List has 3 records, ListAnsiCount is 3 and Info on a.png is 0. ExpectServed then fetches a.png by index 0 and checks its bytes against the source file, which exercises the refetch-from-list route. In the second, a writer shares nothing and the old refusal expectations hold unchanged. Once the handle closes, List shows 3 records and the destination is still empty. The test's name and comment should say what it now claims: the archive is read unless the holder shares nothing.

Other tests that open archives for listing probably need to use the shared open helper, not a private one. The test name and its leading comment should change with the behaviour, so nobody reads the old "read error until released" as still intended.